kyt decides whether a change such as list append, add, remove or send took effect by re-reading files afterwards, for example counting list elements or comparing PO input file lengths. These guesses can misjudge the outcome, and the error messages can only say "read-only". kyt should report what the library itself says happened, including a lock held by another process.

Today probe.h offers ChangeEnded(took_effect, path). Each caller works out took_effect on its own. The list commands rebuild the list through CountInList before and after AppendSerial. Add compares the element's first value with the trimmed argument. PostAndCheck compares the PO input file's length before and after sending. ChangeEnded then returns kDone, or prints "the change did not take effect in …", adding ": it is read-only" if platform::ReadOnly says so. These are indirect guesses. An append of a value already present, or a file that grows for some other reason, can fool them. They cannot tell that the write was refused because another process holds the lock. The platform layer records a last outcome (platform/last_outcome.h), so I would rather read that than keep inferring.

I take ChangeEnded out of probe.h and out of its implementation. probe.h keeps to pure reading, and its header comment points to cli/outcome.h for whether a change was written. Callers then clear the last outcome, run the library call and judge the result from the record. kDone and kNothingFound count as done. kNotTaken names the lock. kReadOnly and kNotReached name the file the record gives, shown as "it" when that file is the path itself. Receive needs care. An empty message with kNone or kDone still means nothing was found. A message that could not be removed should go through the new ChangeEnded. The remaining callers of the old two-argument form probably need a look too. Tests should cover a read-only bank, a held lock, and appending a duplicate value, which should now count as done if the library records it that way.